The main window is locked to a 512 × 312 client area. It cannot be resized or maximised, so on large or high-density screens the card view is tiny. I want the window to be resizable and maximisable, with the picture kept sharp and pixel-exact. A `WindowScale` setting should choose the starting size. Clicks and the wheel must still hit the right save at any size.

The view also needs full keyboard control: arrows, Tab, Page Up/Down, Home/End, Enter, Escape, Backspace and Delete.

Four smaller fixes are wanted. An empty slot should show a hint. The Edit menu needs its missing mnemonic. Each slot menu should offer "Restore Backup... (&B)", disabled at start. The tests should cover all of this.

Today the view widget calls setFixedSize with the frame size, and the window's layout uses SetFixedSize. The window flags leave out the maximise button. The window test pins exactly that: a 512 × 312 view, minimumSize equal to maximumSize, and no maximise hint. The mouse handlers take widget positions as frame pixels, which is only correct because the widget is 1:1. Neither the wheel nor the keyboard reaches the shell from this widget.

I'll scale by the largest whole factor that fits, using nearest-neighbour drawing, and fill the leftover border with black. I could stretch the image to fill the window instead, but at fractional scales the pixel art would come out blurred or unevenly sized. The factor is counted in device pixels, so I'll take devicePixelRatioF into account, both when computing the current factor and when turning a factor into a widget size. The picture is centred on whole device pixels.

Every input position then has to go back through the inverse mapping. A point in the black border maps outside 0..511 × 0..311, so it hits nothing. The window's child buttons, such as ScBtLHEAD, are placed from frame rectangles. They have to move and scale whenever the picture changes, so the view needs a callback that tells the window when placement changes. The minimum size is the size for factor 1, and the factor never drops below 1. WindowScale in the settings becomes the preferred factor behind sizeHint.

For the wheel, one notch is 120 eighths of a degree. Touchpads send smaller steps, so I'll keep the remainder between events rather than drop it. For the keyboard, the view takes strong focus. Tab must move the selection to the other panel, so focusNextPrevChild has to return false or Qt will move focus instead. Return and Enter both mean Enter, and Backtab counts as Tab. Delete still goes through the shell's confirmation.

The window test should pin the scaling with WindowScale=2 and a card of 13 saves:
- At the start the view is 1024 × 624 and the maximise hint is set.
- At 1100 × 700 the factor is 2 with origin (38, 38).
- At 1600 × 1000 the factor is 3 with origin (32, 32).
- At 800 × 500 the factor is 1 with origin (144, 94).

At each size the test checks three things:
- the button's geometry;
- that a hover, delivered through the window handle, selects position 4;
- that a wheel notch down and then up moves scrollTop between 3 and 0.

A key-walk test checks position and scrollTop after each key. It then opens and closes the detail view. It deletes twice with answers No then Yes, so the count goes 13 then 12 and ConfirmDelete is asked both times. For the empty-slot hint, the test display presents black frames, so any ink in an empty panel must come from the hint. The loaded panel should stay blank and the empty one should hold more than 50 inked pixels.

The menu test also changes. The Edit title needs the &E mnemonic. Each slot menu gains a separator and "Restore Backup... (&B)" after SaveAs. Both RestoreBackup actions should start disabled. The backup feature behind that menu item probably lives in shared code, because the command line gains matching backup and restore commands. The window's enable logic still needs a look so that the item greys out correctly when a slot has no generations.